A wave file that is cut short, by an interrupted save or an incomplete copy, is currently imported without complaint. The missing samples silently become zero, so the result looks like real waves. Such a file should be refused, and the samples already loaded should stay as they were. Header refusals should be reported as errors too.

Today ReadWaveFile returns a string. For a refusal it is the refusal text followed by kAcceptedWaveFormats, and callers tell refusals apart with IsWaveRefusal by checking for a leading 'N'. When the header is accepted, every sample the reader cannot fill is set to zero, so a truncated file passes as silence. I'm switching the reader to throw morvane::Error in both cases. A refused header throws its text plus kAcceptedWaveFormats. The reader then reads the data block in one go, and when offset 36 holds "data", it compares the bytes read with the chunk's size at offset 40, capped at kWaveDataSize. Fewer bytes throws before any sample is touched. A data chunk that is smaller than the buffer still zero-fills the remainder.

That leaves no return value, and IsWaveRefusal goes away. This fuzz harness now catches Error, checks that the samples are unchanged, and otherwise keeps its size and sample checks. Other callers probably need a look as well. The tests should cover two things. A file cut at the header, or part way into the data, must be refused with the samples kept. A file shorter than its header must still be refused with "No WAV header." text.